Opening an ".exm" description today means reading the whole file into memory first and then deciphering that copy, which is wasteful for large descriptions. Callers want to decipher straight from a file path. The result must behave exactly like the in-memory path. Every payload size must round-trip. Any damaged container must be refused with a plain false. The caller's output must be left untouched, and LastError must not change. Tests should hold the file route to the same rules.

TEncryptor_VDisk::Decrypt works on a container that is already in memory. The tests already cover it well. The round-trip test tries payloads of every size and expects the output and an empty LastError. The damage test flips single bits in the trailer, the payload, the padding and the file sum, and also tries truncated and extended containers. Each time it expects false, the output still "kept" and LastError still "earlier". I am adding DecryptFile, which takes a path. The tests must show that it keeps every one of those promises and does not drift from the in-memory route.

In the round-trip loop I write each container to a file in a temporary directory and preset the output to "old". That shows DecryptFile replaces stale contents instead of appending to them, and that its result equals the payload. In the damage loop each case goes through both routes with the same reader. I check the output and LastError after both calls, so a failed file read that writes partial data or sets an error message gets caught.

Payload corruption could go unnoticed in a part of the file far from the start, probably if the file route works through its input piece by piece. So I grow the damaged sample from 300 to 3000 bytes and add a "payload tail bit" case at 1052 + 2500. With a 300-byte payload that offset would fall outside the container. Offset 1052 is probably where the payload starts, so this puts a flip deep in the payload. The later cases move down one index. A DecryptFile-only benchmark next to DecryptOnly shows what reading straight from disk costs.